When a group is excluded in the group settings dialog, the confirmation only says how many groups will go. It does not say that saving afterwards silently erases the references that point into those groups and their elements. The confirmation should say how many such references a save would erase, so the user can cancel before losing them.

Today ExcludeGroups asks its OK/Cancel question before it even collects the doomed groups, and the text names only the count of selected rows. A save can write only what the library shows. So group references to an excluded group, and element references into group data that no remaining group shows, are dropped without warning. I move the Ask below the collection of doomed groups and append a note built from a count of those references. The note is empty when the count is zero, so the plain question stays unchanged in that case.

In the count, group referrers of each leaving group that has a source count whether or not its data is still shown. Element referrers count only when the group's data is not still shown by a surviving group, and each source data is counted once even if several leaving groups share it. I count only referrers whose element has an Owner, because a panel's working copy is never saved. The existing refuse test's expected text gains the note with 5 references. A new test excludes 出版社, expects a note naming 4 references, answers Cancel, and checks that the group count stays 3 and DialogChanged is false.